The GIF animation switch now sits among the player's toggle commands. Switching it while a slide is showing has to take effect on that picture straight away. Turned off, the GIF should freeze on the frame it is on. Turned back on, it should go on from that frame rather than start over. Repeated settings refreshes must not disturb an animation that is already running.

The toggle commands in TFShowImages, A_I_GifAnimate among them, flip a setting, and the showing slide learns about it through SlideArea::settingsChanged. I still need to check what SlideArea does with ImgGifAnimate there. It probably only reads it when a slide is shown, so a change mid-slide is ignored. If so, the fix is in SlideArea: when the flag turns off, cancel the frame timer on the TAdvImage. When it turns on, schedule the next frame from the current frameIndex. A refresh while the animation already runs must be a no-op, so no second timer is queued.

The test drives this with FakeScheduler and a three-frame GIF. After 100 ms the picture is on frame 1. Switching the flag off must leave no pending timers, and advancing 500 ms must keep frame 1. Switching it on and calling settingsChanged twice, then advancing 100 ms, must give frame 2. That pins down both the resume point and the absence of a duplicate timer.